Several grid features go wrong when they meet each other. A hidden row does not reliably come back between the rows it stood between once rows are inserted, removed or added around it. With a hidden column in front of a merged block, Left, Right, Tab and the move to a block's base cell land on the wrong display column. With a footer row, filtering should keep the footer last and it should count the rows again once the filter is off. Contracting a node should never hide the footer row. Each of these should be fixed and covered by tests.

The hidden-row, hidden-column and node tests each cover one feature alone, and one filter test already turns the footer on for a grid without data rows. The HiddenRows fixture has A to E in rows 1 to 5. It checks that a hidden row keeps its colours and height and that ContractNode and ExpandNode hide and show rows. The HiddenColumns tests check that cells stay at their real index and that the last visible column stays. Nothing yet mixes these with row insertion and removal or merged blocks, and the floating footer appears only with a grid without data rows, and those mixes are where display indices and real indices can drift apart. I suspect the row and column bookkeeping shifts one list and not the other.

For hidden rows, I hide B with HideRows(2, 2). Then I do one change and call UnHideAllRows, and expect B between A and C again. The cases are: remove the row before it, ClearAndRemoveRows(2, 2) on the display rows after it (C and D, so A, B, E remain), insert two rows before it, insert one after it, and AddRow. Each case needs a fresh grid, so I use a small table with a std::function per case rather than five near-copies. The same pattern runs through the companion tests of row operations and the update lock.

For columns, I use six columns with one fixed column and hide real column 1. Then I merge real columns 3 and 4 on row 2, which shows as display columns 2 and 3. Every expected column is a display column. Right from the block or from inside it goes to 4. Right from 1 lands on 2. Left from 4 lands on the block at 2. Left from inside it goes to 1. Tab behaves like Right with goTabs on. MoveToBaseCell from 3 goes to 2. The row must stay 2 each time. If the navigation code mixes real and display columns, the hidden column shifts each result by one, so these values should catch it.

The footer test puts a count footer on (1, 5) and calls RefreshFooter. While filtered, the last row must still carry the footer properties, and the data rows must be the ones passing the condition: A, B, D for "<20". The edge case is "Z*", which no row passes and which leaves one empty data row. The footer must still sit after it. After SetFilterActive(false), column 1 must read A, B, C, D and the footer must show "4". The footer must not count one row, the empty placeholder, or keep a stale figure. I loop both conditions on the same grid and clear the filter between runs, so the second run also checks that turning a filter off fully restores things.

For nodes with a visible footer, I set a ctNode graphic on row 2 with CellIndex spans of 0, 3 and 9. My reading is that these fall short of the footer, end exactly at it, and run past it. Whatever the span, contracting must show A, B, E and expanding must bring back all five. This pins down that clamping stops before the footer row rather than at RowCount.

The fixes that make these pass sit in the grid classes and still need a careful look: row insertion and removal against the hidden-row flags, column stepping over merges when columns are hidden, and the filter and node code against the footer row. This file needs only the functional and gridfooter headers, the latter probably for kFooterCount. The messages printed with each case name the failing scenario, so one table run shows exactly which mix broke.